The struct that describes one row of a results table, as used by the table builder, has a name that suggests a declarative specification. In fact it only bundles the widgets and cell names for one row while that row is being laid out. Rename the struct, and the parameter that carries it into the builder's row-adding method, so the code reads accurately. Behaviour should not change.

Today tRowSpec holds a caption widget, an optional tNumField for the share column, four result names, and a tall flag. tTableBuilder::AddRow takes it as `spec` and uses it to set the row's minimum height: 2 * fRowHeight - 6 when tall, otherwise fRowHeight. It puts the caption in column 0, puts the share field in column 2 when present, and places the four result labels made by makeResult in columns 4, 5, 7 and 8. The struct's own comment already calls it a row "as it is built", so "layout" fits better than "spec". I will rename the type to tRowLayout and the parameter to `line`.

This is a pure rename. Every access inside AddRow moves to the new parameter name, and the grid placement and alignment logic stays exactly as it is. I also have to find every place that builds one of these structs, probably initializer lists that name the type where the result tables are constructed, and update those to tRowLayout. Otherwise the build breaks. A test can only pin down that the tables still lay out as before: same row heights, same column positions, and the share field appearing only when it is set. Compiling cleanly is the main check.